In the installer window, pressing the keyboard shortcut for the primary button should act at once. Today it plays the button's pressed animation and fires after a short delay, so the press feels sluggish. Separately, when the bundled app has no usable icon, the window should still show a generic folder icon instead of a blank space.

The QShortcut handler in buildInterface checks that primaryButton is visible and enabled, then calls animateClick. That shows the button as pressed and emits the click only after a delay. During that delay the window can change state, and a second key press can land on the same pending click. Calling click() instead fires synchronously while the visibility and enabled check still holds. That is the behaviour I want from a key press. The visual press feedback is not worth the lag.

In render, the icon lambda first tries the app's declared icon. If that is null or gives an empty pixmap at 112, it asks QFileIconProvider. On some platforms or themes the provider can return nothing as well, which leaves an empty pixmap. I'll add one final fallback to style()->standardIcon(QStyle::SP_DirIcon) behind the same null-and-empty-pixmap check, since an app bundle is a directory. A test should check that a bundle with no icon metadata still produces a non-null pixmap. It should also check that the shortcut triggers the primary action synchronously and does nothing while the button is disabled or hidden.